Several source files no longer match the project's formatter style. Some lines are wrapped short of the allowed width, and include order and comment alignment have drifted. The code should be brought back to what the formatter produces, so that format checks pass and real changes stand out in review.

In this file, TitlePlace builds its FindingPlace return value over two lines, and the StrayAttributePlace signature is also split in two. Both fit on one line at the project's column limit, so the formatter would join them. Other files show the same drift. ReportFinding and FolderTail have signatures wrapped early, some includes are out of order, trailing comments are misaligned, and some test arrays and ternary chains are laid out by hand.

I will rewrap only what the formatter itself would rewrap, not restyle by hand, so the next formatting run stays a no-op. Nothing about behaviour changes. The arguments, the npos fallback to header.size(), and the std::nullopt stay exactly as they are. A test for this is simply the existing suite still passing, plus a format check over the tree that reports no differences.